Every repaint draws every tooth and wire in the scene, including those far outside the visible part of the model. At high zoom on a full arch this wastes time. Drawing should skip whatever cannot touch the visible area, and the result on screen must stay the same.

Today the view fills the visible rectangle and calls DrawAll with no notion of what is on screen, so every drawable does its full work. To skip work, each drawable needs a cheap bounding rectangle in model units that can be tested against the visible rectangle. I'll add a small extent type to the canvas header, next to PolygonContainsPoint. It gathers points, can add a square around a centre for round things, and answers whether it overlaps a rectangle, edges included, with a margin. The margin covers rounding to whole units and line widths that reach past the points at low zoom. The empty state is encoded as min > max, so an empty extent meets nothing. Non-finite points are ignored so a stray NaN cannot widen or poison the box. A negative radius is taken as its absolute value.

Beyond the header, drawables probably need an AddDrawnExtent method. DrawAll has to take the visible rectangle, grown by the reach the view computes. A skipped tooth still has to leave the pen and brush as drawing it would, because later drawing may depend on that state. The test should pin two things. First, every recorded point of a tooth or wire drawing, with arrows at every place and reversed, lies within its extent plus one unit. Second, skipping leaves the pen and brush identical to drawing.